The offer benchmark for the HID worker measures frames that are only queued on an emulated KBD70. Nothing in its header or output says that USB's 1 ms-per-report floor is left out. Readers could mistake these timings for what a real keyboard achieves, so both places need to state it.

Today the benchmark times offering one colour-stream frame to the HID worker. The writer is never started, so every offer is accepted and the queue is emptied between iterations outside the timing. Beyond what it times, the header only says how to run it and to quote the medians. Nothing says the reports never reach a device. A real keyboard takes a report at most every 1 ms, about 10 ms for a frame of 10 reports. Someone reading the numbers could take them as end-to-end throughput. The CPU benchmark is getting the same note in its printed output, and this one should match.

I add a sentence to the header comment. I also want the caveat in the output itself, because results are quoted away from the source. Google Benchmark's AddCustomContext, registered in main before RunSpecifiedBenchmarks, puts a "usb_floor" entry into the context block of console and JSON output. That keeps it with the aggregates. A printf would not reach the JSON reports. No timing behaviour changes. A check only needs to confirm that the context key appears in the output.